When a logger is rebuilt with a sensor more or less, its log file ends up with records of different widths. Exporting such a log with `--csv` should keep every record. It should not drop records or warn that any were skipped. The exported CSV should have a single header with a time column plus one column for each sensor of the widest records. Every record should be a row in that layout, with a value only in the columns it actually has. This matters because real logs span hardware changes, and losing part of a log without saying so gives a wrong picture of the data.

Until now the series code has treated a change of record width as an error. Its `append` returned a bool, and the window test checked that records as wide as another log's were refused rather than half taken. The command-line export probably inherits that behaviour, so a log whose width changes partway through loses records, with a "skipped" note on stderr. The series is now being made to accept every width, and the chart and the reports pick up the new sensors. What is missing is a check that `--csv` does the same end to end.

I'm writing `widthChanges` as a data-driven test in the CLI test class. Each row gives a list of record widths and the header I expect. It covers three cases: growing from 3 to 4 sensors, shrinking from 3 to 2, and going 1, 2, then back to 1. I write the file with `kestrin::LogRecord::bytes` under `QLocale::system()`, eight seconds apart, with every reading -18.5. That way the count of "-18.5" fields in a row equals that record's width, and no particular layout for the missing columns has to be assumed. The header runs from sensor1 to the widest width, and it is the same whether the wide records come first or last.

The test pins down several things. The exit status is 0 and stderr has no "skipped". The output splits into the records plus two parts: the header, the rows, and an empty tail after the final CR LF. The header line ends in '\r'. Every row, with its '\r' dropped, has as many comma-separated fields as the header. Each row holds exactly its record's width in "-18.5" values. That last check also confirms that the CSV writes -18.5 as "-18.5" in the system locale the test runs under. The column count and the row count guard against a narrower row being shortened or a record being split in two.